After a kept exchange table catches up to a new solution by one or a few exchanges, the scan then reads the whole table a second time to visit its rows. That second pass through an n × n table happens after the update has already streamed through every row, so most rows are no longer in cache when the scan reaches them. I want each row visited while it is still hot from its update. The values visited, their order, and early stopping must stay exactly as they are now, for both symmetric and asymmetric instances.

Today `exchange` works in whole-table passes. `add_outer_differences` adds (a[v] − a[u])·(b[u] − b[v]) to every upper-triangle entry, plus a second such term in the asymmetric case. A second loop then overwrites the entries for exchanges that touch r or s. In the symmetric case those come from the products N and the permuted rows; in the asymmetric case from `qap_exchange_exact`. After `catch_up` returns, `scan_exchange_table` walks rows `first` to n − 2 and calls `visit_row` on each. So the table is streamed once by the update, partly again by the fixups, and a third time by the scan. That last pass is the one I want to remove.

The fixup values do not depend on the table. In the symmetric case they need the updated products and P. In the asymmetric case they need only the solution and the two matrices. So I can compute them before touching the table, into two length-m arrays: `with_r[k]` holds the change of exchange {k, r} and `with_s[k]` the change of {k, s}. Then one row-ordered loop does everything for row u. It adds the difference terms through a per-row `add_row_differences`. It writes `with_r[u]` at column r if u < r, and `with_s[u]` at column s if u < s. If u is r or s, it copies the tail of the matching array into the row. Finally it calls `done(u)`. The fixups must come after the additive terms, because the additive formula does not describe those entries. This needs 2m more scratch, so `prepared` grows from 4m to 6m, with a2 and b2 now shared by both branches ahead of the two new arrays. The lane-versioned loops in the other file become per-row kernels to match. I prefer this to calling the visitor from inside the vectorised kernel, because it keeps the kernel free of visitor types.

Only the last exchange of a catch-up should drive the scan, because earlier ones leave rows that are not final. `catch_up` therefore counts down `differing` as it goes. After a swap, position p matches, and position r may match too, so the count drops by 2 or by 1. When it reaches zero, that exchange gets `done` and the others get a no-op. The loop condition also stops on `differing > 0`, so nothing runs past the last exchange. The "not a rearrangement" early false can only happen before `done` has ever fired. So when catch-up fails and `build` takes over, no rows have been visited yet.

On the scan side, a closure `visit_up_to(u)` visits every pending row up to u, skipping rows at or beyond n − 1, and keeps a `stopped` flag. Once `scan_stop` says stop, no more rows are visited. The exchange still finishes the table, which must stay correct for later reuse. After `catch_up` succeeds I call `visit_up_to(m)` to cover whatever is left: all rows when nothing differed, or none when the last exchange already drove the visits. Rows below `first` are simply passed over.

One thing to watch is the order of the symmetric product update. The fresh values read `nn` and the rows nr and ns, so they must be computed after `move_products` or `build_products`, which is where the loop already sits. The diagonal is never written, since copies start at r + 1 or s + 1 and the column writes need u < r or u < s.

Tests should check that a table caught up over several exchanges equals one built from scratch, for symmetric and asymmetric data. They should check that the visitor sees the same rows, in the same order, with the same values as before, including with `first` above zero and with no exchange at all. They should also cover a stop partway through, where no further rows are visited but the table is still complete afterwards, and confirm that only the final exchange triggers visits.